Sonvera can only write MP3, WMA, WAV, OGG, MP2, FLAC, Opus and M4A. Users who work with Apple tools want AIFF output as well, with a choice of frequency, channels and bits per sample. Converting to AIFF should give a file whose length matches the source, including when it is resampled.

I am adding AIFF as a new output format. It carries its own frequency, channels and bits-per-sample settings and stores its tags in an ID3v2 chunk. The length table in this file holds one LengthCase per encoder configuration, and each case checks that the duration of the output matches the source. An AIFF case belongs here. The plainest setup, 16-bit stereo at 44100, is probably already covered by the generic output tests, so the case I add here stresses the conversion path instead. It uses a 44100 Hz source, sets AiffFrequency to 48000, AiffChannels to 1 and AiffBitsPerSample to 24, and so forces resampling, a downmix and a wider sample size all together.

I set the parameters directly through SetOutputParameters, because there is no test::SetAiff helper the way there is for the other formats, and adding one for a single use does not seem worth it. For the same reason I take the output code from InfoOf(OutputFormat::Aiff).code and do not add an outputcode constant. The other code paths need updating too. These are the enum, the format table, the planner with its PlanAiff, the empty-source and cover-art expectations, and the first-run summary strings. The test should confirm that the duration survives the change to 48000 Hz mono 24-bit.